The connection-flow test fixture keeps repeating itself. Looking up a mixer by address in the finder's online list is written out twice, once to get its MAC and once to check whether it is listed. The block that presses an upload or download direction and then OK appears in both the connect and the reconnect dialog handlers. Tests only get a yes/no answer about whether an address is listed, so they cannot get at the device model itself. I want one lookup that returns the listed device (or nothing) and one shared way to pick a direction. Test behaviour must stay the same, so the fixture stays easy to extend.

Right now `macOf` walks `m_finder->getAll()` and compares each `ipAddress()` to `addressOf(mixerName)`. `isListed` does the same comparison again through `std::any_of`, but it only returns a bool. Both ask one question: which online device, if any, is at this address? I'll merge them into a single `atAddress` that returns the matching `QovOnlineDeviceModel`, or a default-constructed one when nothing matches. `macOf` then collapses to a null check plus `macAddress()`.

Callers of `isListed`, such as the missing-mixer wait in the reconnect flow test, can use `!atAddress(address)`. That depends on the model type being testable as a boolean. The existing `device->` usage suggests a shared pointer, so a null result should read as false, but I'll confirm the typedef. The header declaration changes with it, and I'll add a comment saying the result is null while the finder lists nothing at that address. Once the test stops walking `m_finder->getAll()` itself, that test file no longer needs to include the finder header itself, so I'll check whether it still uses the finder some other way before removing the include.

The second duplication is in `answerConnect` and `answerReconnect`. Both click either `appToDeviceButton()` or `deviceToAppButton()` on a direction selector, then click "OK" on the dialog. I'll pull this into a static `chooseDirection` that takes the dialog as a plain `QWidget` and the selector as a separate argument. I'm not putting it on a common dialog base because the connect and reconnect dialogs are different classes, and I don't want to assume they share an interface. Each caller gets its own `directionSelector()` and passes it in. The header only needs a forward declaration of `QovDirectionSelectorView`. In `answerReconnect` the early-return structure becomes an if/else on the `qobject_cast`: a reconnect dialog gets the direction chosen, and any other modal is still closed. That behaviour is unchanged.

This is a pure refactor, so the existing tests are the check. The missing-then-reconnect test must still wait until the stopped mixer drops out of the finder, and the upload and download variants must still press the same buttons. Edge cases are the same as before. If no device matches, `macOf` returns an empty `QString`. If more than one device shares an address, the first match in `getAll()` order still wins, as the old loop did.